Today `vorla up -d` reports success as soon as it has started the agent. A background agent that then fails, for example because the edge refuses its token, leaves its error only in up.log. `up -d` should instead wait for the agent to come up, and on failure show the same error the foreground `up` prints, exit with status 1 and point to the log, so that scripts and users learn of it at once.

This test already runs a foreground `up` with a refused token and checks that the key is kept and no node id is stored. I want it to also run the same refusal through `up -d` with "--token not-the-token". The detached run should end with status 1, print "✗ the background agent did not come up" and the logs path to stdout, and put on stderr the part of the foreground error that starts at "Error: register with vorlad". That text must also be the tail of ~/.vorla/up.log. Comparing against the foreground output, not a literal string, keeps the two paths equal without tying the test to the wording of the refusal.

This depends on `up -d` waiting for a word from the agent over a ready descriptor, which the other tests now assume. The success test in the road suite reads the log without polling because `up -d` returns only once the agent is online. The detached case sits before the kept-key re-registration, and a failed background agent should leave nothing running, so I expect the next `start_up` to run as before. That still needs a check.